Preparing an INSERT, UPDATE or DELETE is spread across TDataQuery today. It opens the tables writable, places the joins, resolves and types the assigned columns and checks the values, all as member functions that keep the results in the query object's own fields. The same object then executes the statement. This ties DML binding to one mutable query object, so the parse result, the bound plan and the execution state cannot be kept apart. The aim is that preparing a data-changing statement produces a self-contained plan the executor reads, in the same way SELECT preparation is being separated.

Right now VerifyUpdateFields, VerifyUpdateValues and ProcessSubSelectUpdateValues are TDataQuery members. They read and write UpdateFields, UpdateValues, TargetTable, SourceTables, SubSelectInsert, Kind and InsertSelect on the query itself. Column lookup goes through live cursors. The '*' expansion walks GetPhysicalFieldCount and GetPhysicalFieldDefinition, and named columns use FindPhysicalField on a TSourceTable's Cursor. Value verification passes `this` with VerifyExpressionFieldData as the lookup callback. Binding and running are therefore the same object with the same state.

I want one entry point, BindDataChange, that takes the statement, the statement kind, the parsed TFromSyntax and the row sources, and returns a TDataChangePlan. The three verify and fill helpers become free functions in the anonymous namespace that take the plan explicitly. Column resolution then works against TPlanSource: '*' iterates TargetTable->Fields and lookups use FindField. That means binding depends on table definitions held in the plan rather than on cursors, and it matches how the SELECT side now binds columns through plan sources. For UPDATE values the lookup callback becomes TRowSourcePlan::VerifyColumn with the plan as user data. TDataChangePlan probably derives from that class, which still needs a check.

BindDataChange copies the WHERE tree, the assigned columns and the value expressions from the syntax into the plan through CopyWithPlaceholders. That way the plan owns its trees and has its own placeholder list, separate from the parse result. The per-kind settings are copied from the INSERT, UPDATE or DELETE syntax: InsertSelect (INSERT only), SuppressAutoInc (INSERT and UPDATE) and Commit (all three). The commit settings become one Commit value, so the executor reads Commit.IntervalGiven, Commit.Interval and Commit.Flush. It then adds the sources and opens them writable through rows.Open(plan, readOnly=false). LanguageID and SortID come from the first run's cursor, and Target is the first source table.

INSERT takes a short path. For INSERT ... SELECT the values are built from the select plan's ResultFields, then the fields are verified with insert=true and the values are verified, and no join setup happens. UPDATE and DELETE set DataChangeTarget to the target so the changed table keeps driving the walk. They then run SetupDefaultTableJoins, ReduceWhereExpression, ReduceDefaultTableJoins and SortJoinOrders. Only UPDATE verifies the fields and values afterwards. Keeping that order matters: the values of an INSERT ... SELECT have to exist before VerifyUpdateFields compares the counts. The check that skips expression verification now tests InsertSelect == nullptr instead of SubSelectInsert.

The edge cases stay as they were. A '*' in UPDATE still raises the invalid-column error. Column resolution still tries the named correlation first, then the target, then any table, the last only to build the message. A mismatch between the number of columns and values still raises "The number of values must match the number of table columns". StoreUpdateValue takes the now free-standing TUpdateField type. The execution file changes along with this: TDataChangeExecution is built from a TDataChangeExecutor, reads the plan as const, finds its target run through rows_.Run, and reports rows through SetRowsAffected. TDataQuery's preparation then calls BindDataChange and creates the executor.

Tests should cover several things. INSERT with '*' should expand to all the table's fields. A qualified column whose correlation name is not the target should resolve to that table. UPDATE with '*' should be rejected. A mismatch in value count should fail for both INSERT VALUES and INSERT ... SELECT. An UPDATE or DELETE with a join should still change each target record at most once. A commit interval given in the syntax should still control batch commits and the rows-affected count.